When a connection runs another statement while a result is still streaming, the rest of that result is read ahead into a single batch. That batch is as wide as its longest value in every record, so one long value inflates the memory used by every row that was read ahead. Read-ahead should keep the stream's normal batch size and per-batch widths, the same as ordinary reading.

Today stream_drain builds one Batch with BatchMaker using Limits{0, 0}, so the whole remainder of the source and the carry goes into a single record block. Records in a batch share its width, so a single long value near the end widens every record read ahead. next_batch then swaps that one batch in at once. I want to read ahead in the same shape next_batch would produce. Each batch is made with Limits{0, BATCH_BYTES}, and the batches queue in a std::deque on Streamed. next_batch takes the front batch's desc, records and count, copies rec_size, and pops the batch. I could raise a memory cap on the single batch instead, but that would still give a single width, so a queue is the simpler way to keep each batch's own width.

The drain loop runs while there is a source or a carry and no error has been recorded. It drops any batch that comes back with count 0. The early return now checks whether the queue is non-empty instead of checking a pointer. The old check for no source and no carry becomes the loop condition. Other users have to follow the type change. end_stream clears the deque, and stream_arrow tests rest.empty(). It is probably worth checking other places that touch rest. A test should drain a stream that has one very long value, then check that the reads come back in several batches of normal width, that the row counts and order stay intact, and that an error met mid-drain still reaches the read that comes to it.